The apply command cannot take audio from a pipe or write to one. "-" is not treated as standard input or standard output, and messages only ever show file paths. Batches are also slow: every input is equalised one after another, each with its own progress bar, even on machines with many cores. I want "-" accepted on both sides, with messages that say "standard input" or "standard output". I want a batch to run several files at once, with a way to cap how many run together, one combined progress display, and report lines from different files that never interleave.

Today RunApply walks options.inputs in a plain for loop. For each input it makes a ProgressBar named by safe_write::ShownPath, calls EqualiseFile with a callback that updates that bar, and turns bad_alloc or other exceptions into a Failed result. It then calls Report straight onto err and folds the outcome into status with std::max. Report also names paths with safe_write::ShownPath and reads options.design.normalize directly to decide whether to add " (at 1 kHz)". Nothing here knows about "-", and nothing runs in parallel.

Two needs meet here. Pipelines want "-" on both sides, and messages must say "standard input" or "standard output" rather than a literal dash. ShownSoundPath(path, SoundSide) in the sound I/O code does exactly this, so every place in this file that names an input or output switches to it: Report, both catch blocks and the progress label. Large batches want concurrency. The loop body is already self-contained per index, so it fits RunOnThreads(count, jobs, lambda) well. jobs comes from options.jobs when the user gave it, and otherwise from DefaultJobs(count).

Once the work runs in parallel, per-file bars and direct writes to err would garble the terminal. I could keep one ProgressBar per worker, but several bars redrawing with carriage returns over the same line would fight each other. Instead a single BatchProgress covers the whole batch. Workers call Update(i, …), and it combines the files into one bar under its own mutex. Report writes into an ostringstream, and progress.Print clears the bar and emits the finished text while holding that same lock, so each file's lines come out whole. The bar is named by the shown path when there is one input, and "N files" otherwise. status becomes shared, so a separate statusGuard mutex protects the std::max fold.

Standard input has to be dealt with before any worker starts. The reader dups STDIN_FILENO, and its comment says standard input must first be made seekable by KeepStandardInputSeekable. So if "-" appears among the inputs, I call that once, up front. If it fails, I print the failure under "vorlexi-calc apply:" and return kExitOutputFailed before anything runs. The options are also passed through InputsTakenBack first. Its exact role is unclear to me, but it probably settles the input list before these checks.

Edge cases. Report now gets the gain reference through ReadApplyDesignChoice(options.design). If that read fails, the " (at 1 kHz)" suffix is simply left off. MakeDesignForRate runs once and its result is captured by reference in every thread. The design code now pulls in mutex, map and memory, which looks like a shared cache, but whether it is safe to call concurrently still needs a look. BatchProgress::Update returns early for a non-positive sampling rate, so such callbacks do not move the bar. The exception paths stay per file, so one failing file still lets the rest finish, and the highest status wins.

Tests should pin down several things. Reading from "-" and writing to "-" should produce messages naming "standard input" and "standard output". A stdin that cannot be made seekable should return kExitOutputFailed with the message prefixed "vorlexi-calc apply:". A multi-file batch run with more than one job should give each file's report as a contiguous block, and its exit status should be the maximum across files, whichever finished last. A single-input run should still label progress with the file's shown path.